On a file system without working file locks, such as NFS without its lock service, the restore lock does not reliably admit exactly one copy of the program. When several copies reach for it at the same moment, or one finds a lock left by a killed copy, two can end up believing they hold it, or none does. This is worse where another machine sees a lock record arrive in pieces. Only one copy may ever restore the database at a time, so the lock has to name exactly one holder in every such race and leave nothing behind.

Today, where `flock` is missing, a stale lock file is taken away by `takeAwayStale`. It renames the file to a temporary name of the copy's own and removes it only if it is still what was renamed. Its own comment admits that a third copy making a lock in that moment could keep it out. The existing test pins the odd result of that design. A copy that starts taking away a stale lock is told Busy, while a second copy that takes the lock just before the stale name goes gets Taken. Likewise, `restoreAtWork` is what clears a killed copy's lock there, and a taker slipping in during that clearing wins.

The deeper cause is how a lock's owner is judged. `ownerRuns` treats only an empty record as "being signed" and gives it `SigningSeconds`. A record that fails to parse counts as a dead owner. Over a network a reader can see half of a record that is still being written. That half fails to parse, so a live, fresh lock looks stale and gets removed under its owner. With more than two copies racing, the rename scheme then lets two copies each end up with a lock of their own.

I want the reverse rule: the copy that begins taking over a stale name keeps the right to it, and anyone arriving during that is Busy. That is also what `restoreAtWork` should report while it happens: at work, not cleared. I am dropping the rename-to-own-name takeover and with it the dependency on the file-moves helpers. In `ownerRuns`, any record that does not parse now holds for `SigningSeconds`, not just an empty one. A helper, `looksLikeRecord`, tells a partial signature from foreign content. `removeIfStillNamed` should keep `errno` so that callers giving up report the real cause and not the one from the unlink.

The edge cases are the ones a network file system produces. There may be no hard links. Writes arrive in pieces. A holder may be killed and leave its lock behind. A taker may be killed mid-takeover and leave a second file beside the lock, probably under the lock's name with its inode number appended in hex. All of these must still leave exactly one holder, and at the end no file at all. Waiting must not hide the race, so the patience, `RestoreLockPatienceMs`, goes to 0 during the test and back to 200 afterwards.

The test support needs a way to tear writes. `LimitedFileSystem` gets a `TornWrites` flag. It interposes `pwrite` to forward at most 8 bytes at a time with a `sched_yield` between pieces, so that another process sees a record grow. The header comment describing the flags should mention it.

In the existing race test, I flip the expectations. `first.take` becomes Taken and the copy in the `BeforeNameGoes` hook becomes Busy. In the second block, the taker removes the stale lock and `restoreAtWork` runs inside the hook and must return true. The new test forks eight processes over a shared anonymous mapping holding three atomic counters: taken, answered, and a start flag. It runs a hundred trials for 0, 1 and 2 killed copies, each with and without hard links, always without locks and with torn writes. A copy that wins holds the lock until all eight have answered, or until a bounded wait runs out, so a late copy cannot take it after release. I count trials with two holders and trials with none, require both counts to be zero, and require the folder to be empty at the end.